The position model treats any end-of-stream the pipeline posts as the file's end. A slow sink can post the old segment's end after a seek, or the pipeline can post ends late. Then playback reports it has finished when it has not. Such a stale end should be held back. It should count as the file's end only once every sink actually stands at its end, and a seek, fence or reset should discard it.

Today the position model has a single atEnd_ flag. EndOfStream sets it when the end is current. Seek, FenceEnds and Reset clear it. The graph is about to check whether every base sink has taken its end since its last flush. If not, the graph will ask the model to hold that end back instead of calling EndOfStream. It needs somewhere to keep that state, so I am adding endHeldBack_. I am not simply dropping the end, because the pipeline may never post it again. When the sinks later reach their end, the graph calls SinksEnded, which sets atEnd_ and clears the held flag.

The held flag has to be forgotten wherever atEnd_ is: in Reset, in Seek and in FenceEnds. Otherwise a stale hold could later turn into a false end. I am leaving ForgetEnd's handling to be checked. The test should pin down three things. A seek clears a hold. A held end leaves AtEnd false. SinksEnded makes AtEnd true and clears the hold.